Test fixtures keep redefining the same small readers for the root's syslog and command log. Some spell out the file paths inline instead. One test also times a blocking call with its own steady-clock helper, when the project already has a monotonic clock. The test code should read the root's log and the commands run in one shared way across all fixtures. Timing should use the project's clock, so the duplicates go and the tests read alike.

Right now the ServiceActions fixture defines its own commands() and syslog(), reading commands.log and syslog.log under dir.path. Storage and RemoteCode carry the same pair, or part of it, as their own members. Tests in the Network, Banks, SettingsWriters, Commands, Refresh and Temperatures fixtures call ReadFile or ReadLines on those paths directly. ServiceActions also brings in chrono only to build a wallMs() helper from steady_clock. Its one test uses that helper to measure how long the enter action blocks while the slow script runs. The duplication is one problem; the separate steady-clock helper is the other. Each copy reads the same file, and they all sit on the shared RootedWorks base.

I'll put const syslog() and commands() on RootedWorks next to amp(). Then I'll delete the per-fixture copies and switch the inline ReadFile and ReadLines calls over to them. The copies in ServiceActions aren't const, but they need to go either way, or they would shadow the base versions. For timing I'll use plat_mono_ms(), since platform/Clock.h is already included, and drop the chrono include along with wallMs(). Some tests step the clock with plat_clock_step_us. So I still need to check that plat_mono_ms() follows real elapsed time while a blocking script runs, and isn't simulated time that stays still. Otherwise "took" would lose its meaning.

slowScript only needs re-wrapping. The script text stays the same: sleep, write the marker, exit 3. No new tests are needed. The existing ones should pass unchanged, still checking the same log lines and commands, and UiUpdateRunsTheScriptAndWaitsForIt should still see the marker and a realistic duration.